HATCH entities are read today only as kept DXF tags. Every consumer has to decode them again from those tags, including the extents pass, the description view and the fuzz checks. A hatch therefore cannot be held, checked or written back as a real typed entity the way lines, circles, polylines and inserts are. Hatches should be read into a proper typed entity, validated like the other kinds, and written out again from that entity. Extents, descriptions and round-trips should then all work from the same decoded data and not from raw tags.

Right now this codec knows LINE, CIRCLE, LWPOLYLINE, INSERT and the described kinds. It knows nothing of HATCH, so `modeledKind` returns nothing for it and the entity falls through to being kept as tags. Elsewhere the geometry code decodes hatches from those tags on demand through `geom::decodeHatch(tags)`. I want the database to hold a `Boxed<db::Hatch>`, with the decoder moved next to this codec.

A hatch's own tags are hard to route through `takeTag`. Its boundary paths repeat codes that the common entity reader also claims, 92 and 330 among them, so those tags would be taken as common data. Instead, once the builder is a hatch and sees `100 AcDbHatch` outside a group, I mark it `inHatch`. From then on every tag below 1000 goes into `hatchTags`, and the extended data still goes through the normal path. `reset` has to clear both `inHatch` and `hatchTags`, or one hatch's tags would leak into the next entity. `takeTag` does nothing for hatch, since it never sees those tags. `finishGeometry` calls `decodeHatch` on the collected tags, returns its reason on failure, and otherwise boxes the result and returns early. That early return skips the generic `db::validate` call, so the validator gets its own `Boxed<Hatch>` overload checking `h->valid()`. `typeName` maps the kind back to "HATCH", and `writeEntity` dispatches to `writeHatch` with the unboxed value.

Other code has to follow. The extents pass reads `placed.entity.as<db::Hatch>()`, and the elevation is now a point, so it uses `elevation.z`. The description view gains a hatch branch and the name "图案填充". The fuzz harness drops its kept-tag hatch case and instead checks `valid()` and that `hatchBoundary` gives loops of at least three finite points.

For edge cases: a hatch with no `AcDbHatch` marker collects nothing and probably fails decoding with a reason. A `100 AcDbHatch` inside a group must not start collection. Tests should read a hatch with several paths, including 92 and 330 codes inside them, and check they stay in the hatch and not in the common fields. They should also check that xdata after the hatch still lands in xdata, and that saving the file and reading it back gives identical text.